The shared test design has no buses built over partner (differential-pair) nets. Because of that, nothing checks that opening the top block pairs such buses with each other. It should. The design's description also names the sub-bus "DATA[0]", but the fixture indexes it as "DATA[0:0]", so the description is inaccurate.

The header comment at the top of this test file describes the fixture design that the writer builds in the host. Today TOP has the partner nets CLK_P/CLK_N and A/B, plus the bus DATA[1:0] with a sub-bus. There is no bus whose net has a partner, so no test can tell whether loading turns two buses over partner nets into a pair. The writer is gaining DP_P and DP_N, paired with SetDiffPairNet, and two buses, BP over DP_P and BN over DP_N. The comment has to list them, or readers of the tests will not know where those names come from.

The comment also calls the sub-bus DATA[0], while the writer indexes it as "DATA[0:0]". I am correcting that while I am here. The new loading test should pin down several things: the net pair named "DP" stays, a separate bus pair named "BN;BP" is shared by BP and BN and connects to exactly two buses, and DATA[1:0] gets no pair.